Today a single activation row multiplied on several threads is quantised once per thread, each into its own copy. That doubles the quantising work, and a late thread pays it before its first row. The threads should share one quantised copy, so scratch only needs the activations' own size. Results must stay bit-identical for every type, thread count and batch.

Right now matvec_copies gives every participant its own copy of the quantised row at copy_stride, and matmul_scratch_bytes asks for one copy per pool thread. I am replacing that with matvec_shared. The participants take pieces of kQuantizeChunkElems (1024) elements off one atomic counter and write them into a single copy at activation_row_bytes(t, begin), then read that shared copy for their weight rows. So the test must pin down two things. First, a row quantised in pieces by different threads has to give the same bits as the reference dots. Second, a final piece shorter than 1024 has to land correctly. A shape of 96 x 2304 covers both, since 2304 columns make three pieces with the last only 256 elements. The 300 x 1024 shape has just one piece, so it can't catch either. I expect 96 rows is probably enough work for the product to split across threads for every type, but that is worth confirming against kParallelWorkBytes.

The scratch check already gives matmul exactly count * activation_row_bytes and watches the 64 guard bytes past it. Before, that only proved the product falls back when scratch is short. Now that size is the full requirement, so I am rewording the comment to say nothing may be written past it. The header comments on matmul_scratch_bytes and matmul need the same correction.